The time-stamp file is opened and checked with its own hand-written system calls, while the saved values and the kept starting workbooks now go through a shared way of reading and writing plain files. The rules therefore drift apart: refusing links and anything that is not a plain file, and the wording of failures, are settled in more than one place. The stamp file should follow the same rules and give failures that read like the others. A missing stamp file should still just mean "no stamps yet", and appending should still write each line whole.

Today `StampFile::append` calls `::open` itself with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then runs `fstat` and `S_ISREG` before a single `::write` and an `fsync`. `StampFile::read` makes its own `::open` with `O_NOFOLLOW | O_NONBLOCK`, treats `ENOENT` as an empty result, and rejects anything that is not a regular file with "not a plain file". Only then does it hand the descriptor to a `QFile` to read. The saved values and starting workbooks now use `PlainFile::readAll` and `DurableFile::replace`, so this file is the one left holding a private copy of those rules.

For appending I want a descriptor opened the shared way, `PlainFile::openDescriptor(path, PlainFile::Mode::Append)`. The file keeps only what is its own: the single write of the whole line, the `fsync`, and saving `errno` before `close`. I drop the local `fstat` check, which means I still need to look at whether the Append mode creates the file with owner-only permissions, appends, refuses to follow a link, and refuses a non-regular file. If it does any of that differently, the shared helper has to change, not this file. The open failure becomes "cannot keep the time stamp: " followed by the helper's reason, which matches the wording of the write failure below it.

Reading needs care around the missing file. Before, only `ENOENT` was silent. Now I ask `QFileInfo` first. `exists()` follows links, so a dangling link looks absent, and I also check `isSymLink()`. That way a link of any kind still reaches `PlainFile::readAll` and fails there, instead of passing quietly as "no stamps". If the file vanishes between that check and the read, it is reported as a failure rather than as empty. That is a small change but acceptable. I should also confirm that `readAll` does not block on a FIFO, since the old `O_NONBLOCK` open was guarding that. The line parsing after the bytes are read stays as it is.

Tests should pin down four things. A missing stamp file reads as empty with no failure. A symlink at the stamp path, dangling or not, gives a failure on read and on append. A directory or FIFO there gives a failure and does not hang. Two appends followed by a read return both stamps in order, and the file's mode is 0600.